The fast If/ElseIf path only compares a plain script variable against a literal, so conditions that read an element with a literal subscript or a call slot fall back to the slower general evaluation. The statement table should also be uniform, whether or not the general paths are on.

Right now `EnsureScriptLoaded` fills `script->statements` only when `vm.generalPathsOnly` is false. On the general paths the vector stays empty, so the runner probably has to check whether a form exists before it indexes one. I want `DecodeStatements` to always return `instructionCount + 1` forms. They are all Handler when decoding is off, and the extra one is a guard past the last instruction, so an ip at the end also finds a form. The calls still decode only off the general paths. I can also move `TaskLine` out of the task header and make it inline next to `LoadedScript`.

For conditions, `DecodeCondition` should accept any single `ReadVariable` op. `Condition` then reads it through `typed::ReadTyped<true>` rather than a lookup on one variable, and drops `compared`. When the read declines, it still falls back to `IntValueOf`. Tests should pin down element and call-slot comparisons, a false read falling through, and a script run with general paths only.